Several UI test files each carry their own private copy of the same helpers. One finds the visible report preview windows among the top-level widgets. Another closes those windows and flushes deferred deletes. A third collects the text items from a rendered report's pages. The copies have already drifted apart: one returns a joined string, another returns a list that callers join themselves. These helpers should live in one shared test header, so that every report-preview test finds, closes and reads previews the same way and a fix only needs making once.

In the animal-sale test, an anonymous namespace defines `previews()`. It walks `QApplication::topLevelWidgets()` and keeps each `ui::PreviewWindow` that is visible. The same namespace has `allText()`, which gathers every Text-kind `PageItem` across the pages of a `RenderedReport` and joins them with newlines. The pick-list test repeats `previews()`, adds a `closePreviews()` that closes each one and sends posted `DeferredDelete` events, and has `pageTexts()`, which returns a QStringList that its caller joins with '\n'. The report-commands test repeats `previews()` and `closePreviews()` as well. That is three copies of one idea, and the text helper already differs in name and return type.

I'll put these into a shared test header under the `test` namespace, next to the existing test helpers such as `FrameFixture`. Each file then includes that header in place of `reports/PreviewWindow.h` and pulls in `previews` and `closePreviews` with using-declarations, so the test bodies keep their calls unchanged. For the text helper I'll use one function that returns the newline-joined string, since every caller wants a string to search. The pick-list caller no longer needs `.join('\n')`. The name differs from both old ones, so I'll call it with its namespace prefix.

The report-commands file keeps its anonymous namespace, because `lastWarning` still lives there. Only the duplicated helpers leave it. The shared header has to include the PreviewWindow declarations itself, because the test files stop including them directly. Since this is a refactor, the existing assertions are the check: the report source paths, the "B7"/"Jo Keeper", "Apex Reptiles" and "Monty" text checks, and the preview counts should all still pass. Other test files probably carry the same copies and still need a look.